Two problems in the main window. First, on a screen smaller than the window's design size, the window opens at its full design size, so part of it, possibly including the menu bar, lies off screen where the user cannot reach it. The whole window, frame and menu bar included, should fit on the available screen area.

Second, while a download to the controller runs, the serial and Wi-Fi connect menu entries and the connect buttons in their dialogs stay usable. A user could move the link to another controller partway through the download. These should be held off for the whole download, including in a connect dialog first opened during it, and come back when the download ends.

The constructor currently ends by resizing the window to clientSize() plus the menu bar's height. It never looks at the screen, so on a small screen the frame can spill past the available geometry. I want a single place that works out the design size and checks it against the screen's availableGeometry(). That check should also take the frame margins into account when the window handle already knows them. I'll put the arithmetic in a small free function, fitOnScreen, in its own header, so it can be tested apart from widgets. It returns a client size, a frame position, and whether the window had to shrink.

The main window then resizes and moves to what fitOnScreen gives back. If the window has no screen it falls back to the plain design size. Frame margins are only reliable once the window is shown, so before that they may read as zero. For that reason, when the window shrinks I also ask for Qt::WindowMaximized. A window manager fits a maximised window to the screen using the real frame, which covers the case where my margin estimate was short. This also means a docked window can be larger than the dock area's viewport, so the old expectation that the dock area equals clientSize() no longer holds. What matters instead is that the scroll bars reach every control.

For the connects, applyGate() already sets the enabled state of the gated menu actions from gate_. I'll ask gate_.connectEnabled() and use the answer to enable or disable the "CD串口连接" and "CDWifi连接" actions. I'll also pass it to each connect dialog through a setConnectEnabled call on it, which the dialogs still need. The dialogs are created lazily, so a dialog first built during a download would start with its button enabled. To cover that, serialDialog() and wifiDialog() call applyGate() right after creating the dialog. Whether the gate actually flips at the start and end of a download depends on the gate and the download code, and that still needs a check.

Tests should pin down several things. On a small test screen, the frame geometry and the menu bar's origin must lie inside the available geometry, and a click on a menu entry must still dock its window. Each docked window must be reachable through the scroll bars. During a download, both connect entries and the Wi-Fi button must be disabled. A serial dialog created mid-download must start disabled. Triggering the serial entry must leave the link as Wi-Fi. After "下载成功！100%", everything must be enabled again.